Converting between straight RGBA bytes and premultiplied floats only works on a whole image at once. Code that already loops over rows, often in parallel, or holds just a short run of pixels cannot convert them. It needs a way that follows exactly the same clamping and rounding rules.

The two conversions take a width and height or a FloatImage and do the whole picture. The new comment's "no threads" probably means they spread rows over threads. FromPremultiplied clamps alpha to 0..1 and colour to 0..alpha, reads NaN as 0 and rounds to nearest. A caller working inside its own parallel row loop would either nest threading or build a temporary FloatImage. Copying the conversion inline would risk the rounding rules drifting apart. So I am declaring two plain count-based functions that take pointers, and making the whole-image versions call them row by row. That way one definition of the rules serves both and the image-level signatures stay put.

A count of 0 should do nothing. Callers must size both buffers for count pixels, four channels each. Existing callers that duplicate this logic probably deserve a look.

A test should check that the per-pixel results match the image-level results byte for byte. It should also check NaN, out-of-range alpha, colour above alpha, and a straight-to-premultiplied round trip.